`ports` labels the configured keyer port "(configured, not present)" whenever the device scan does not list it, even if the device path exists. That misleads users into re-choosing a port that works. It should say "not present" only when the path is really missing.

Today `listPorts` prints the enumerated devices and marks the configured one with `*`. If `configured` is set but `configuredListed` stays false, it always prints "(configured, not present)". That mixes up "not found by the scan" with "does not exist". A configured path can exist without being listed, probably an alias or a link to the device that the scan does not report. My fix is a plain `std::filesystem::exists` check on the configured path, printing "(configured)" if it exists and the old text if not. I considered canonicalizing paths so the scan would match aliases, but that is more invasive, and the two printed labels already convey the difference.

I use the `std::error_code` overload so a stat failure, such as a permission error, cannot throw. In that case `exists` returns false and the output falls back to "not present". An empty `configured` still prints nothing extra.

While editing I also rewrap the over-long `add_subcommand("ports", ...)` call. It is a formatting change only, matching the same rewrap of the `test` subcommand elsewhere.

Tests should cover three cases:
- an existing but unlisted path prints "(configured)"
- a missing path prints "(configured, not present)"
- the exit code stays `kExitDone`